The peak-memory benchmark only measures a run that writes the plain .out file. We also need to know how much resident memory a run takes when it writes the NetCDF file of every column. Then the cost of that output can be measured and kept in check as runs get longer.

Today peak_memory_run always writes through an OutputFileSink to settings.output_file. run_child always names its scratch output "peak-<years>y.out". measure_peak_memory runs a list of lengths, all with that one format. So a NetCDF run, whose memory use probably depends on the library's chunk cache and its writer, is never measured. I want the child mode to pick its sink from the output file name. A name that output_format_of_file_name reads as NetCDF gets a TableFileSink with the NetCDF table writer and an empty column selection, meaning every column. Any other name keeps the OutputFileSink. That lets the child mode stay as it is, with no new flag: the extension alone decides.

In the header I update the run-mode comment to say this. I also declare measure_output_peak_memory(program, years, extension) for a single length. On the parent side, run_child takes the extension as a defaulted parameter, so existing callers keep ".out". The new function uses the same example stand and the same yearly-reset rule as the existing measurement. A test should check that ".nc" really produces a NetCDF file, that ".out" behaves as before, and that the reported peak is positive.